The printed history of a protocol is incomplete. A delivery to a sector with no person named, which is what a dispatch produces, should still appear as its own movement, and the count of movements should include it. Each delivery should also show whether and by whom it was received, and on what date, so the printout gives a full trail of where a protocol went and who took it.

The printout is built from TBMOVIMENTACAO, and the rows probably come from a query that joins to the person or receiving-user table in a way that drops rows where that column is null. That would explain why a dispatch to a sector with no person disappears. I still need to check the query behind the print button. The likely fix is an outer join, or resolving names separately, rather than adding a special case for dispatches, because the count, the ordering and the rows should all come from the same set of movements. For receipts, I would look up TBRECEBIMENTO by protocol, year and IDMOVIMENTACAO. I would print a line such as "Recebimento: recebido por <NOMEOPERADOR> em <dd/MM/yyyy>" under the matching delivery. A movement with no receipt gets no such line, or whatever wording the screen uses for that case, which still needs a look.

The test stores two movements for "00001". The second has a null person and is dated the next day. A receipt by CARLA on 2014-05-23 is attached to the first. The test then prints, checks that exactly one printout was made, and checks three things in its first page. The total reads "Total de movimentações: 2". GABINETE comes before OBRAS, so chronological order holds. The receipt line reads "Recebimento: recebido por CARLA em 23/05/2014", with the date in Brazilian format.